When an existing activity can't be read from the database, the error message appears, but the activity editor still opens with an empty form. If the user then saves, the stored activity is overwritten with blank data. The editor should not open for an activity that failed to load. The error should still be shown once, and the stored record must stay untouched.

Right now `LoadAction` resets the form and sets `m_editedID`, then calls `LoadActionRecord`. If that fails it calls `ShowErrorMessage` and simply carries on. It builds `ActionFormFromRecord` from whatever `record` holds and applies it. The same thing happens on the recurrence path, when the user chooses to edit the master via `fatherID`. The caller, `OpenActionEditor`, has no way to know the load failed. So it keeps applying presets and shows the window, with `m_editedID` still pointing at the real row. A save from there writes the empty form over the activity. I'll make `LoadAction` return a bool: true for a new activity (id below 0) and after a full load, false right after the error is shown on either read. `OpenActionEditor` then returns early when it gets false. I'll also update the header comment so the contract is clear.

I'll keep the error display inside `LoadAction`, so the message appears exactly once, and leave the decision to show the window to the caller. Other callers of `LoadAction`, if there are any, still need checking. For a test, I'll insert an activity and rename its table so the read fails, then call `OpenActionEditor` and restore the table. The test should check that the editor is not visible, that exactly one message appears starting with "读取活动时发生错误", and that the stored Subject is unchanged.